When a lit line lies entirely past 180° E, Night_Lights_Generate reports it with the same message as a line that crosses the date line and gets cut there. That is misleading, because nothing of such a line reaches the script. The line should instead be reported as left out, under its own numbered message in both French and English, naming the object's id and text.

Night lights already has a test for a line that crosses the date line: it is cut there and named. A line whose every point is past 180° E goes through the same path and probably gets the "cut" message, yet none of it reaches the compiled script. Reporting it as cut hides the fact that the object is dropped altogether. The VTP1 line generator is getting the same split. Message 385 (885 in US) means "left out" and message 144 (644) means "cut", so night lights should reuse 385/885 rather than invent its own wording. That keeps the numbering and the text the same across generators.

In the test I set up the date-line calibration and add one lit line, "Quai de l'autre monde", at coordinates (3300,3000)–(3500,3300), which I expect to fall wholly past the line. I also add an ordinary lit line near the origin, so the run still has something to compile. I check both FR and US. Exactly one box should appear. Its prompt should start with "(385) " or "(885) " depending on language, contain "laissé de côté" or "left out", and name the object as "#id Quai de l'autre monde". The single-box check also pins down that the object is not reported a second time as cut.